View File on the remote pane hands the desktop an ftp address that carries the user name and password. Dragging remote files to other programs also gives them the full text, passwords included. I want View File to fetch each selected file through the usual "File Transfer" window into a copy only this user can read, then open that copy with the desktop's program for its type. Drags should offer outside programs addresses without passwords, while drops inside Bellwick keep working as now. Logins should never leave the program this way.

Today `viewSelection` returns nothing. When `m_itemId` is non-zero it snapshots the queue item and, for every selected row, builds `viewFileUrl` from user, password, host, port, current directory and name, then passes it to `m_prompts.openUrl`. Directories are included too, and the login sits inside the address the desktop receives. Dragging has only `dragText`, the full text with logins, so that is what every consumer gets.

For View File I'll reuse the direct-transfer machinery instead of handing out an address. `viewSelection` becomes `bool`, starts with `check()`, and skips rows that are directories or have group 0. For each remaining file, a new `queueView` asks a private folder member (`ViewFileFolder`, held as `m_viewFolder`) for a fresh file path. If it gets none, that file is not queued. Otherwise it queues a download tagged with a `viewPath` field on `PendingTransfer`, and the finish handler opens that path only after the download completes. A failed or aborted download should open nothing. Because the folder is a member, the files probably live as long as the view does, and what happens to them on teardown still needs a look. Returning `bool` lets callers and tests know whether anything was queued. I expose `viewFolder()` so a test can check where the copy landed.

For drags, `dragText` stays as it is and becomes the in-program format. A new `dragData` returns a caller-owned `QMimeData` whose public text and URLs are shown as user@host without the password. A test should check that the password appears in no format, that `droppedText` recovers the full `dragText`, and that a one-file local drag reads the same either way. For View File, the test should check that `viewSelection` returns true, that one transfer settles, and that the single opened URL points at a local copy rather than an ftp address.